When the tests run against the database server, the helper that copies the company file for a test still makes a file backup. The copy then never becomes a server database of its own. Tests that work on a copy of the company need that copy to be a separate server database named after the given path, removed when the test ends, so these tests work the same on both engines.

Right now companyCopy always calls core::backupDatabase(db, path) and then openCompanyFile on the path. That is right for the file engine. On the server, though, openCompanyFile probably resolves the path to a server database through companyLocation. A file backup never fills that database, so the copy it opens is not a copy of the company. I need to branch on db.isServer(). On the server side I call newDatabase(path) and reset it at once. The only reason is to register the location in the list that is dropped when the test program ends. Then I drop that empty database, so that core::copyCompany can create it fresh at companyLocation(path). The drop matters because the creation path refuses a database that already exists.

The file branch stays exactly as it is. A test should copy a company on the server, change the original, and check that the copy keeps the old rows and opens on its own. It should also check that the copied database is gone once the test program has finished.